When another program or workstation changes a row while one of our editors has it open, saving simply writes over the other person's change and nobody notices. This affects the device, work, performed-maintenance and operation-record editors, and renaming in the work-name catalogue. Before overwriting, the user should see "Záznam mezitím změnil jiný uživatel." and choose either to keep what they typed or to take the other version. Taking it writes nothing and the table shows the other version. A change to a column the editor never writes, such as the device's order, should not prompt a question.

The deleted case is already handled. rowDeletedMeanwhile has the editors ask once and write nothing when their row disappears underneath them. A row that still exists but holds different values gets no such care. On OK the editor posts its buffer, and TTable::edit only copies the current values into m_buffer and clears m_modified. Nothing records what the row looked like when editing began, so post has nothing to compare against and overwrites whatever is stored now.

I plan to have TTable remember the values at edit() as an edit base and clear that base in post() and cancel(). Before saving, it reads the stored row again and compares it with the base. On a server that read takes FOR UPDATE, so nobody can slip in between the check and the write. The comparison covers only the columns this save would write: the modified ones, plus any the editor names as written regardless. A NULL equals only a NULL.

I considered comparing the whole row or a change counter, which would be simpler. That would raise the question when the program itself moves a column the editor leaves alone. The device's PRIZNAK is the clear example, because the device's order belongs to the program, and asking there would be noise. Comparing per column also lets the answer mean something exact: if the user keeps their version, the values they kept are the ones written.

The editors write some fields even when the user did not touch them. In the test the user types only into eTxt, yet a HODNOTA or PROVEDENO changed elsewhere still has to raise the question. So each editor probably needs to pass the columns it always writes as "also written". Each editor then asks when the check reports a change. Answering "keep" proceeds with the save and returns the row's RECID. Answering "take" leaves the dialog closed with nothing written and returns -1. The catalogue's Tfutypy needs the same question on bSave, and on "take" its name field must show the other version.

The test pins down each editor (0 device, 1 work, 2 performed, 3 operation record 2) in both answers. The edited row exists before the dialog opens, the memo text is typed, byAnotherProgram changes one column, and OK is clicked. The checks are that the dialog closes, that exactly one question starting with the message is asked, and that there are no errors. On keep, the changed column holds the editor's value again ("Auto", 5000, 2025-03-01, 7) and the memo holds the typed text. On take, the column keeps the other's value and the memo lacks the typed text. The "note of a record" rows cover both sides changing the same TXT column. The PRIZNAK row asks nothing and leaves 9 in place. Numbers are compared as text with ".0" stripped, because SQLite's CAST of a REAL gives that form.

For the catalogue, a second test renames NAZVYUK row 1 here to "Olej motorový" while another program sets "Olej převodový". It checks that the field shows the expected name after save, that one question was asked, and that the table holds the kept or taken name.